A synchronous gRPC method in the control plane hears of its call's cancellation only if it asks gRPC. Today the context it passes on carries only the call's deadline. So a write waiting for its turn on the database still goes ahead after the client has cancelled or gone away, or after the server's stop grace period has ended and gRPC has cancelled the call. Those calls should give up such waits and write nothing more. A stopping server should not keep writing for calls nobody is waiting on. Calls without a deadline must still behave as they do now.

Right now CallContext builds a base::Context from the call's deadline and nothing else. A deadline at least a year away is treated as none. Nothing in that context tracks the call's cancellation. A recorder waiting on the database's write turn, or a batch passing its turn between parts, reacts to ctx being cancelled, but no one ever cancels it when gRPC cancels the call. Synchronous gRPC does not push cancellation to the method, so something has to poll IsCancelled.

I could poll inside each wait, but the waits sit in the recorder and know nothing of gRPC. I'll add one CallWatch that runs a single thread. Each method opens a Scope with Watch(*server_context). The scope's context is WithCancel over CallContext. The thread checks every registered call every `every` (20ms by default) and cancels the contexts of calls gRPC has cancelled. The scope's destructor calls Forget, so the thread never touches a ServerContextBase after the method returns. For that reason IsCancelled is asked while holding mu_. Cancelling runs callbacks that take their own locks, so I collect the contexts, release mu_, and cancel them outside it. The thread sleeps on the condition variable while no calls are registered, and Watch wakes it. If the thread can't be created, I record the error. Watch then returns an unwatched scope whose context carries the deadline only. ServeGRPC treats that error as fatal.

The thread is the last member and is started in the constructor body, after everything else is set up. The destructor sets stopping_, notifies, and joins, and every scope must have ended before then. That means the CallWatch is created before the server and outlives it. ServeGRPC already waits for server->Wait() inside the watch's scope. Each RPC class (InventoryRPC, PolicyRPC, EventRPC, ApprovalRPC, EndpointRPC) now takes the watch, and each method body has to open a scope and pass it wherever a context is expected. The implicit conversion to const base::Context& keeps those call sites short.

Tests should check three things. A call cancelled by its client, or at shutdown after the grace period, makes a waiting write give up without writing. A batch that is cancelled partway keeps the parts it already committed and rolls back the part in progress. A scope that has ended is no longer polled.